At start-up, the privacy pass over the student's data and config folders should only strip group and other access. A folder or file the student deliberately made read-only must stay read-only, and the start-up comment should say so.

The header comment promises only that owner rights are never taken away. It describes the result as folders going from 0755 to 0700 and files from 0644 to 0600. If the privacy pass really writes those fixed modes, a folder the student set to 0555 would come out as 0700. That quietly gives back owner write on something the student locked on purpose. The comment leaves this case open, and the code that applies the mode still needs a look to see whether it sets a fixed value. The intended rule is that only the group and other bits are cleared, so the owner bits stay as they were, which means keeping the existing mode masked to the owner part. The comment then needs to say that owner rights are neither taken away nor given, using the read-only folder as the example.

Narrowing a read-only folder to 0500 does not stop the pass from walking below it. Changing a child's mode depends on owning the child, not on write access to the parent, so the pass should still reach everything inside. An entry already at owner-only can probably be left alone. A test should pin down three cases: 0644 becomes 0600, 0755 becomes 0700, and a 0555 folder becomes 0500 while its 0444 file becomes 0400. None of these should gain owner write.